A peer can connect and then send nothing, or trickle bytes so slowly that no header block ever completes. The header deadline only starts at the first byte of a header block, so silence before it goes unbounded. When a request deadline does pass, the connection is dropped without a word. The first request's header block should have to be complete within the header deadline counted from the accept, whatever comes first (handshake, silence or trickle). A peer that misses a request deadline should get an HTTP 408 before the close. A body should get its own deadline once its header block is done.

Today a connection has a single `deadline_` guarded by `deadlineArmed_`. `armDeadline` returns early whenever a deadline already runs, and `timedOut` reports true once an armed deadline has expired. Nothing but a handshake's deadline is armed between the accept and the first byte of a header block. A silent peer is therefore bounded only by whatever else housekeeping applies, and a timed-out connection is simply closed without telling the peer why. Because a running deadline is always kept, a body deadline armed right after a header deadline would also inherit the header's start time.

I add a second timer, `firstRequest_`, started when the connection is prepared and before it is registered. I do not reuse `deadline_` for this: a handshake arms `deadline_` itself, and the first-request bound has to span the handshake. Deadlines also get a kind (Handshake, Header, Body). Re-arming the same kind keeps the running deadline, while a different kind restarts it, so a body's time starts fresh after its header. `missedRequestDeadline` covers the first-request timer and any Header or Body deadline, but not a Handshake one. A failed handshake has no HTTP channel to answer on, so it stays a silent close through `timedOut`.

`closeWithDeadlineAnswer` is called from the housekeeping thread for a connection that timed out. It queues the stored answer and closes only when a request deadline was missed, the phase is Open, nothing is being processed and no output is queued. Otherwise the 408 could interleave with a real answer. It clears both armed flags first, so that only the closing timer bounds the connection after that. The answer text belongs to the HTTP server, which builds a 408 with `Connection: close` in `prepareConnection`. An empty answer means nothing is sent.

`idleBetweenRequests` supports making room under the connection budget. The HTTP receive path therefore marks the connection as processing while it reads, so it is never seen as idle between taking input and arming a deadline.

The housekeeping caller and `endFirstRequestDeadline` (presumably called once the first header block is complete) still need wiring and a look. Tests should check that:
- a silent peer and a trickling peer each get the 408 and a close after the header deadline;
- a body gets a fresh deadline after its header;
- a handshake timeout closes without an answer;
- no 408 is sent while output is pending.